A repair that falls in the report period but belongs to no failure of that period currently has no place in the report, so a reader never learns of it. Such repairs should appear among the report's remarks. The header should state that rule, and should also say what the report's seal field holds.

The header's rules say a failed function test is re-tested by the next test with a result, a failed duration test by the next duration test with a result, and that the repairs between the two belong to the failure. Nothing says what happens to a repair that falls outside every such span, for example one made with no failure open. Probably compute_report drops it silently, so the report hides work that was done. I want these orphan repairs listed among the remarks rather than forced onto some failure. Attaching one to the nearest failure would misstate what was repaired and why. I am also documenting `seal` in ReportInput: it is the logbook's last seal at the time the period was read, given in words.

Beyond the header, compute_report itself still needs the code that collects unattached repairs and turns each into a remark. A test should cover a repair with no preceding failure in the period, and one dated after a failure's re-test. Each should show up once as a remark, and neither should appear under any failure.